Creating a sprite from a sheet smaller than one frame is accepted today. For example, a 0×0 surface with 10×10 frames passes validation because zero divides evenly by any frame size. The result is a sprite with no frames at all, and later drawing, animation and collision code has to cope with that state. Create should refuse such a sheet, return 0, and log the existing "does not split correctly" error for the offending axis, just as it does for sheets that do not divide evenly. The rest of Create's behaviour should stay the same.

SheetRefusal checks for null inputs, for frame sizes below 1 pixel, and for `sheet->w % framew` and `sheet->h % frameh`, then enforces the `kStoredImageMaxSide` limit. The modulo test alone is not enough. A width or height of 0 gives a remainder of 0, so a 0×0 surface passes, and the cutting step probably produces zero frames. Any dimension smaller than the frame can only pass when it is 0, because a positive value less than the frame leaves a nonzero remainder. The real gap is the zero-sized sheet. I will add `sheet->w < framew` and `sheet->h < frameh` to the two existing conditions. That states the rule directly, "at least one frame per axis", and reuses the messages already there, so I need no new error text. I prefer rejecting up front over letting the animation cutter fail later, because the error then arrives with the same logging context as the other refusals.

While I am in Create, I will move the screen-format conversion into a small helper, ConvertForScreen, in the anonymous namespace. It copies the sheet with `ydxfmt::DisplayCopy`, translates the colour key into the new format when it is not -1, frees the old surface and returns the copy. If SDL cannot convert, it returns the sheet unchanged. The key goes in by pointer so the caller's value updates as before. The behaviour should match the inline block exactly, but it makes Create shorter.

The test should build a 0×0 surface, assert that it was created, and expect Create with 10×10 frames to return 0. With width 0, the X check fires first, so the logged text is the Offset X message. The existing refusals for sizes 0×10, 7×10 and 10×7 must still return 0, and the sprite must remain empty afterwards.